When textrunner writes to a file and the document's text does not end with a line break, the next PROPERTY line is glued onto that text. For example, "Hello world" is immediately followed by the adapter's PROPERTY line. A reader that takes PROPERTY lines one per line can no longer see that property, and the text appears to run into it. Each property should start on its own line without changing the document's text bytes, and the runner tests should expect that form.

Today QYWritePropertyA always writes "PROPERTY name:="value"\r\n" straight after whatever is already in the output file. A chunk like "Hello world" ends without a newline, so the next property, here the adapter's trailing VEVIZADIZERORUVUZ one, begins mid-line. The worker now tracks whether it is mid-line in context->outputMidLine and prefixes "\r\n" only in that case. That keeps the text bytes as they were and avoids inserting blank lines when the text already ends its line. Always prepending a break would be simpler, but it would add spurious blank lines. Rewriting the chunk's trailing text would alter document content.

The updated tests pin this down. kFileForm and the -no-properties expectation now show "Hello world\r\nPROPERTY VEVIZADIZERORUVUZ:=\"test\"\r\n". The Title property at the start still has no break before it, because nothing precedes it. I still need to check where outputMidLine is set and cleared when chunks are written, so that a chunk ending in a newline does not trigger the extra break.